Coordinate files (.sim) packed inside ZIP archives should no longer be read as point sources. Only coordinate files opened directly should be checked, while ZIP archives keep carrying sheets. The tests still expect ZIP-held coordinate files to be read, which no longer fits.

Today a ZIP member named like a coordinate file goes through the same path as a coordinate file on disk. Two tests depend on that. In `EachMemberIsHeldToItsLimits`, the case "a coordinate file that lies" declares a size of 100 for an a.sim padded with 100 * 1024 spaces and expects `tooBig` against ":a.sim". In `EveryEncodingGivesTheSameReportAndNamesItself`, each encoding is run both as a plain file and as a zipped a.sim, and both must give the same summary and report. Once coordinate members are no longer read from archives, both expectations are wrong, so I drop the lying-coordinate case and the zipped pass.

The sheet cases stay as they are: the padded member in a nested ZIP and the honest sheets that go over the limit together. They still show that the per-member limits apply to whatever ZIPs keep carrying. The encoding test goes back to a single `TempFile` per encoding and keeps all its checks on encoding name, duplicate names, coincident points and matching the CP932 report.

I still need to look at the code that chooses ZIP members by extension, and decide how a .sim inside an archive is now reported: skipped quietly or named as unsupported. A test should probably pin down that behaviour.